The board picture is written straight into the bitmap, not through the canvas, so that rendering stays fast. Nothing checks that a filled cell drawn this way looks the same as the canvas drawing of it: an outlined rounded rectangle in the cell colour, then one darkened by 64 and shifted one pixel. This matters most at small cell sizes, where rounded corners degenerate. Wanted: a filled cell matches the canvas pixel for pixel at every cell size and never spills into neighbouring cells.

A filled cell is meant to look like two canvas RoundRect calls, both with corner size 2 and the default pen. The first is in colour c from (l, t) to (l+cw-1, t+ch-1). The second is in Minus(c, 64), one pixel right and down, reaching (l+cw, t+ch). The board bitmap does not come from those calls, so the two can differ without anyone noticing. The risk is greatest at cell widths and heights of 1 or 2, where the corners use up the whole rectangle. The shifted second rectangle reaches the next cell's first column and row. The fast writer must clip it there even if the canvas itself would not.

I want the canvas as the reference, not hand-written expected pixels. The canvas is what defines how a cell looks. If its corner or outline rules change, the test follows without anyone updating pixel tables. I build a Scene of 15*cw by 20*ch so that CellWidth and CellHeight come out as cw and ch, and I assert that first. Then I set cell (4, 9), render, and draw the same two rectangles on a black Bit32 bitmap. Inside the cell every pixel must match, for cw and ch each from 1 to 7.

The ring of eight neighbours around the cell is the other half. They are empty, so each must show kEmptyCell except its last column and row, which stay 0. That holds as long as the same formula covers the cell's own last column and row. Failure messages carry the size and the offset so a broken corner is easy to find. Separately, the randomized invariant check is getting a field-change check, and its asserts that Cell returns 0 outside the board are being dropped. Whether any other code relied on that out-of-range behaviour still needs a look.